The interactive command line is minimal. It reads plain lines, prints "Command: " itself and reports only how many lines failed, not which ones, unlike script runs. A terminal with line editing, which draws its own prompt and offers completion of command names and LISP functions, cannot be used. There is no way to stop a runaway LISP evaluation with Escape or Ctrl+C. How the session starts (a new Drawing1.dwg, an opened drawing, or no drawing) should be a clear choice, with bad settings reported at once. Interactive sessions should feel and report like the real editor.

Today runInteractive takes a std::istream and an echoInput flag. It calls endLine, prints "Command: ", reads a line, and then either prints the line (echoed input that is no terminal) or only records it with recordInput (a terminal already showed it). It returns an int count of failures. That ties the loop to streams: a line editor that draws the prompt and the typed text itself would see the prompt twice, and the transcript would lose the prompt. I want an abstract source of lines that reads a line given the prompt, reports too-long lines as the stream reader does, and says whether it shows the prompt and whether it shows the line. The loop then records or prints each of them accordingly, so the transcript always has both.

I keep the istream overload as a thin wrapper: a stream source shows no prompt and shows the line only when not echoing. That keeps existing callers and tests working. The stream reader has to be renamed, probably to readStreamLine, so that its name does not clash with the virtual method. For the return value I reuse ScriptOutcome, which runScript already fills. Failed lines are numbered from 1 for the first line read, a too-long line counts as failed under its number, and readable is always true because there is no file to open. The end of input still ends the session as QUIT does.

Beside the loop, the front end needs a way to start the session with a new drawing, an opened one, or none. It reads the settings first and returns false, with the reason printed, when the drawing cannot be opened. It also needs word lists for completion: command names, aliases and C: functions, and the LISP functions callable in the current drawing. Cancellation has to be callable from a signal handler, so it should probably only set a flag that the evaluator checks at each step, ending with "; error: Function cancelled". Tests should pin down echo versus record for both stream modes, the numbers of failed lines including a too-long one, and the cancellation message.